The main window has no audio player attached, so the rest of the window has no playback to drive. It should own one player, created along with the window and given the shared dialogs. The player must be reset and shut down cleanly when the form is destroyed.

Today the TtcrateFormMain constructor sets up timer1_ and wires the hand-off receiver, but nothing in it creates a playback object. Any work meant for a player has nothing to reach. I'll add a TXaudioPlayer* player_ member, declared with a forward declaration in the header. In the constructor I'll build it with Dialogs() and this as the Qt parent, name it "FPlayer", and call SetPriority(4). I place this next to the timer setup, before the hand-off connections, so the player already exists if a handed-over file arrives early.

Qt parenting frees the object, but that alone does not stop playback. So FormDestroy must call OutputReset() and then Exit() once library_, settings_ and registry_ are reset. Two things still need a look: whether Exit() blocks until the decoder thread ends, and whether anything touches player_ after FormDestroy. A test should check that the window can be built and destroyed with no output device attached, and that no callbacks arrive after Exit().